There is a new directory, sim/room/, but the layering check does not know about it. Code there may only depend on the model and scene layers plus itself. We want those limits enforced like every other sim layer, so that no stray dependency creeps in unnoticed.

The `layers` vector lists each source prefix with the prefixes it may include, plus `ioHeaders`. Entries already exist for sim/reference/, sim/fast/, sim/analysis/ and sim/headphones/. Nothing matches sim/room/, so files under it are probably either reported as belonging to no layer or not checked at all. I'm not sure which, and I need to look at how unmatched paths are handled. Either way, the room code's dependencies go unenforced.

I'll add an entry for sim/room/. It may use sim/model/, sim/scene/ and itself, and it takes `ioHeaders` the same way its siblings do. I'm putting it right before headphones, next to the other analysis-level layers. I'm not giving it sim/free/ or sim/plan/. If the room code actually includes those, the check will flag it, so I'll run it on the current tree. A useful test has two parts: a room file that includes a sim/plan/ header gets rejected, and one that includes only sim/scene/ passes.